After a login, the main menu shows the database name in a narrow label at the top left. Today a long name, or a single word wider than the label, breaks badly or gets cut off. The label should keep its width of 81, wrap between words and also inside a word that is too long, and grow downwards so the whole name is always readable.

The menu's LabelDataBase is built by boldNavyLabel as a plain QLabel. It then gets setWordWrap(true) and top-left alignment, and its geometry is set to width 81 with the height from heightForWidth(81). QLabel's word wrap only breaks at word boundaries. A database name or path with no spaces that is wider than 81 therefore overflows or gets clipped, and QLabel's heightForWidth does not account for such a word. I need a label type that can break inside a word and report a matching height. A WrapLabel class, declared in wrap_label.h, is that type. I still need to check that it sets its own alignment and wrapping, because the explicit setWordWrap/setAlignment calls go away.

I don't want to copy the font and colour setup. Instead I'll make boldNavyLabel a template whose parameter defaults to QLabel, so the other call sites stay as they are and only LabelDataBase asks for WrapLabel. The header member type changes to WrapLabel* to match. Whatever code updates the text after login probably has to recompute the height from heightForWidth(81) so the label grows downwards; that needs a look. A test should set a long name with spaces and a long unbroken one, then check that the width stays 81, the height grows, and no text is cut.